The quick panel controller does too much. It supplies the filter table's cells through a delegate keyed by column-name strings, and it owns the filter sheet, the advanced options and the interface options sheet itself. That makes the table's display and screen-reader text hard to check without building the whole panel. I want the filter table to be its own model with named columns, and the two sheets to be their own pieces. Behaviour must not change: every cell's text, icon and spoken text, and how the interface options sheet follows the panel's lock and firewall state.

Today QuickTabController is an ArrayDataSourceDelegate. It answers useCustomValueForColumnName, customValueForColumnName and accessibleTextForColumnName for an ArrayTableDataSource, and it matches columns by QString names. It also holds the generated UI for FilterSheet, AdvancedFilterPanel and InterfaceOptionsSheet directly. The header carries the FilterPrefill struct as well. So the action icon, the service summary and the source and destination texts live in the panel class. The only way to test a cell is to build a full panel and read through the generic data source.

I am moving the table into a dedicated FilterTableModel with a Column enum and a ColumnCount. The model owns the drag flavor, and QuickTabController::kDragFlavor just refers to it. dataSource() now returns the model. The filter sheet and the interface options sheet become their own classes. The panel's editPanel(), advFilterPanel(), interfaceOptionsPanel() and panelAttributes() accessors stay, but they move out of line because they now reach into those classes. FilterPrefill probably moves next to the filter sheet, so callers of addRuleWithPrefill need their includes checked. I could keep the delegate and only tidy it. But string column names would stay unchecked, and the cells would still be out of reach of a plain model test. A real Qt model also lets QAbstractItemModelTester vouch for it.

Column identifiers still matter, since something probably stores or looks up columns by name. So the model needs columnIdentifier(column) and columnNamed(name), and they must round-trip for every column.

The cell contents the test pins down are all taken from the filter in the second row. Number shows the row's place, 1010. Action has an empty display with an icon, and speaks "Allow" or "Deny". Direction is icon-only and speaks "to". Service is the label and then "Port: … Protocol: …", with the trailing space kept. A custom service shows its custom label, so "My Game" stands in for "Custom Service". A filter with no label falls back to "Custom Filter", and empty ports read "All Ports". Source shows "The Internet" and "Src Port: Any" by default, or the typed host and its port when the host type is typed. Destination shows "My Computer" with the destination port. Options shows the filter's ruleOptions value verbatim. Where there is no separate spoken text, it must equal the display text.

The interface options sheet needs its own test, because the split could easily break the wiring. The address field and the "any" radio are disabled while the panel is locked. They open after enableControls(), close when the firewall checkbox is turned off, and reopen when it is turned on again. The "this"/"any" choice and the NTP checkbox each emit quickConfigValueChanged exactly once, and allow-NTP flushes as 1. The DNS "this" radio only opens its server field and emits nothing. The filter sheet's destination combo has to show the sheet's address as My Computer: "10.0.0.2" at first, and "any" after choosing any.

On OK, an address like "10.0.0.300" must be refused. The message box is titled "This address cannot be used", the sheet stays visible and nothing is announced. A valid "10.0.0.3" closes the sheet, emits once more, and reaches kIpHostAddress in flushSettings(). The test also needs QRadioButton and the model tester's header.